Every custom parameter type (bool, choice, int, float, log-double) has its own copy of the setValue logic. Each one rejects non-finite values, stores the value and fires its change callback. They can drift apart, and a new type could forget the non-finite guard. That matters most for a gain, where a bad host or state value would be unbounded. I want the guard and the callback handled the same way for every type.

At present each subclass of CustomAudioParameterGeneral overrides setValue and keeps its own onChange member. Each one checks std::isfinite, stores the value in its own form (an atomic bool, an index, an int, a double or a float), then calls onChange. Only the storage step is different between types. I'll move setValue into the base class. It returns early on a non-finite value, then calls a new pure virtual storeValue, then runs onChange. The base constructor takes the callback and keeps it as a const member. I'm not using a shared helper that each subclass calls, because a subclass could still skip the helper. With this split, a subclass that only implements storeValue can't bypass the guard.

The subclass constructors have to pass std::move(onChangeCallback) up to the base and drop their own onChange members. Their setValue overrides become storeValue, and their <cmath> includes can go. A test should pin down three things. NaN and infinity must leave every type's value unchanged and must not fire the callback. A finite value must store and fire the callback exactly once.